In network play, when the corrected (re-simulated) frames no longer ask for a sound effect that was already started, the effect keeps playing on the real audio device. Players hear punches and other effects that, in the corrected game, never happened. A start that the corrected frames drop should be cut off on the mixer right away. Only that player's effect should stop: another player's effect of the same name and the fight-start sound must keep playing. If the same effect is started again later, it should play from its beginning, not resume or stay paused.

The effect layer that drives the device already has a start path keyed by player and effect name, such as "punch" for a fighter or "start" for player 0. Starting works: a sound plays on some mixer channel. The stop path, which the net code calls when a corrected pass withdraws a start, probably does not reach the SDL mixer. The likely cause is that the layer does not know which channel a given player's effect went to, so it has nothing it can halt. That needs checking in the sound output and SDL audio code before I change anything.

My plan is to give each player/effect pair, and the fight start, a known chunk slot in the sound object. The audio backend can then map that slot to the channel it plays on, and a stop halts exactly that channel. The other option, halting every channel playing that sample, is wrong: players 1 and 2 share the punch wave, so stopping player 1's punch would also cut off player 2's. Pausing instead of halting is also wrong, because a later start would then resume mid-sound or stay paused. A halt, followed by a fresh play on the next start, gives the "plays from the start" behaviour.

There are edge cases. Stopping an effect that is not playing should do nothing. Stopping player 0's "start" has to resolve to the fight-start sound and not to a per-player slot. Restarting after a stop must leave the channel neither paused nor silent. The sound object and the SDL audio wrapper will probably need small accessors so the effect layer and the test can find the channel for a slot.

The test should run on the real mixer with SDL's dummy audio driver, so it can check Mix_Playing and Mix_Paused. It starts punch for players 1 and 2 plus the fight start, then stops player 1's punch. That channel should go silent while player 2's punch and the start keep playing. Next it stops the start and checks that channel goes silent. Last, it restarts player 1's punch and checks that it is playing and not paused.